On Linux, the snapshot of the Messages database is always copied with the in-kernel copy when the file system supports it. The read/write loop that macOS always uses only runs on Linux when the kernel path fails. Our Linux test runs therefore never exercise the loop that ships on macOS. A bug there, such as in how companion -wal and -shm files are copied, would go unnoticed until it reached Mac users. The snapshot should be able to take either copy path on request, with today's behaviour remaining the default.

Right now `copyPrivately` opens the source, creates the target so that only the owner can read it, and on Linux starts with `kernelCopy = true`. It loops on `copy_file_range` and drops to the read/write loop only when the kernel call stops working. The `ChatDatabase` constructor calls it for chat.db and then, best effort, for the "-wal" and "-shm" companions. No caller can choose the portable path. On a file system where `copy_file_range` works, the fallback is effectively dead code on Linux, even though it is the only path macOS ever runs.

I want the choice to come from the caller rather than from a compile flag or an environment variable. A parameter is explicit, it can be tested per row, and it changes nothing for callers who leave it out. So the constructor takes a copy mode that defaults to native and passes it down to `copyPrivately`. There, `kernelCopy` starts true only when native is requested; otherwise execution goes straight into the read/write loop, exactly as it would after a kernel failure. On macOS the `__linux__` block is compiled out, so the new argument is unused there and needs `[[maybe_unused]]` to stay warning-free. The companions should be copied with the same mode as the main file, because a mixed snapshot would test neither path cleanly. The constructor's local `copy` string would now shadow the parameter, so I'll rename it to `target`.

For the tests, the snapshot case in the ChatDatabase tests should run every companion combination under both modes: no companions, wal only, and wal with shm. That pins down that uncheckpointed rows in chat.db-wal are visible through either copy path, and that the snapshot files still get owner-only permissions. The header needs the enum declared where the tests can use it as a data column. Other callers probably keep the default and need no change, but I'll check them.